The microphone page builds its crossover sides, value rows and value formats from long positional brace lists of bare numbers and ids. Sixteen to twenty-one values in a row cannot be read or checked without counting commas against the struct declaration, so a swapped x/y or a misplaced width is easy to miss. The sibling pages have the same problem. I want every value on this page tied visibly to the field it fills, and the row-building calls laid out as a readable table. The page's layout and text formatting must stay exactly the same.

Today MicBandConfig fills k.hp and k.lp with sixteen positional values each: six control ids followed by ten coordinates such as 454, 46, 470, 44. MicRow returns an SValueRowSpec from twenty-one positional values, and the constructor declares seven SValueFormat constants, each spelled out in full as kind, scale, offset, table, count and unit, even where most of those are neutral. Nothing is wrong at runtime. The trouble is that no reader can tell which number is yTypeCaption and which is yDrop without opening the struct.

I will switch all of these to designated initializers, naming every member of SXoverSide and SValueRowSpec in declaration order. I prefer this to adding constructors or builder helpers for two reasons. The structs stay plain aggregates, and the compiler rejects designators written out of order, so a wrong order cannot slip past silently. Local named variables for each coordinate would cost more lines and still leave the brace list positional. The same conversion is going into the output-family, hide-one and music pages, so this page should follow that shape.

For SValueFormat I only want to spell out the members that differ from neutral. That leaves count as just .eKind = F::kIntStep; limitLevel and gateLevel lose their explicit 1.0 scale, and attack, release and ratio lose their explicit 1.0 scale and 0.0 offset. This is the one place where behaviour could shift. It holds only if the struct's default member initializers are dScale 1.0, dOffset 0.0, pTable null and nTableCount 0, and if pszUnit defaults to something that formats the same as the empty string that count and ratio passed before. I still need to check those defaults in the SValueFormat declaration. If pszUnit defaults to null and the formatter appends it without a check, I have to either keep .pszUnit = "" explicit or fix the default there. The level format keeps its 0.5 scale and 10.0 offset explicitly.

MicRow calls are different. Each row is still a positional call with twelve or thirteen arguments, so I will leave them positional and put them in a column-aligned table. A comment above the table says what each column means, including that the slider offset from x is 1 when left out. The table sits between clang-format off and on markers so the alignment survives formatting. The two hidden gate rows keep their trailing SetVisible(false) continuation lines unchanged. The lp side keeps its dy offset on every y coordinate, and the hp side stays without it.

Every value has to carry over unchanged. That means the MicRow default dxSlider of 1, the fixed cxValue of 32, nMin 0, value and slider ids at caption+1 and caption+2, and the frequency label and slider ids at caption+1 and caption+2 for both crossover sides. Designated initialization needs C++20, and I should confirm the build already uses it before relying on it. The other pages doing the same thing suggests it probably does.

A useful test would record the geometry and ids of every control the page creates, for both channels' id sets and a non-zero nLowPassDy, and compare them to the current output. A second test should format sample values through each of the seven formats, especially count and ratio with their unit left out, and check that the text is identical to today's.